The route command-line tool only reads line-element tables and the main window's data files. It cannot read a route stored as LandXML, and it cannot write one. Routes have to be re-keyed by hand before they can move to or from other surveying and design software.

Two things are wanted. First, a new `export` command that writes a route as a LandXML 1.2 file. Second, every command should accept a LandXML file as ROUTE, with `--alignment` to choose which alignment to read when the file holds more than one.

Help, usage and error messages must mention these.

Today the command parser knows three commands: check, forward and inverse. `ParseRouteCommandLine` maps the first positional argument to one of them. It refuses anything else with a message that lists exactly those three names. `CommandName` has one case per enum value, and the help text describes ROUTE as either a line-element table or the main window's data file. Output is always text: `main` writes it to stdout, or through `SaveTextFile` in the chosen encoding when `-o` is given. Nothing reads or writes LandXML.

I want to keep this the same kind of subcommand, not add a separate tool. So `RouteCommand` gains `Export`, and `ParseRouteCommandLine` maps "export" to it. `CommandName` returns "export", and `Run` dispatches to a new `RunExport`. Export takes one positional file, like check and forward. The existing `files` computation only asks for two when the command is Inverse, so export falls into the one-file case without further change. Both refusal messages, for a missing command and for an unknown one, need to list export as well. Otherwise users are told the wrong set of choices.

LandXML is a file format in its own right. Re-encoding it as GBK would corrupt the XML declaration's promise. So I am not forcing it through the text/encoding path. Instead `CommandResult` carries optional raw bytes, and `main` writes those unchanged, either to stdout or through a whole-file byte save. That makes `--encoding` meaningless for export. Its spec entry should name check, forward and inverse explicitly instead of staying open to every command. I still need to confirm that an empty command set in `OptionSpecs` means "all commands". I also need to check that listing commands makes the parser refuse the option elsewhere, rather than silently ignoring it.

For reading, the route loader has to recognise LandXML input. I plan to key this on the file name ending in .xml, through a path check like `IsLandXmlPath`. That helper probably needs to live next to the loader so that parser and loader agree. The chosen alignment name goes into `line.source.alignment`. The loader is the thing that consumes it, so I need to confirm `RouteCommandLine` has a `source` member with that field. `--alignment` applies to every command, export included, since exporting one alignment out of a multi-alignment file is a reasonable use. Giving `--alignment` when ROUTE is not an .xml file is a mistake the user should hear about, not have silently dropped. So the parser refuses it with a message saying the option only works for LandXML files. That check relies on `line.route` already being set by the time options are read, which I should verify.

The help text needs the export line, with its `-o FILE.xml` form and a note that it writes one Alignment with azimuths in decimal degrees. The decimal degrees note matters because ROUTE tables use d.mmss. The ROUTE paragraph should say that a LandXML file is accepted and that `--alignment` picks the route. `-o` stays optional: without it the bytes go to stdout. It is worth checking that `Print` writes a byte array unchanged.

Tests should pin down several cases. "export r.txt" parses to `RouteCommand::Export` with one file, and "export" alone is refused for the missing file. `--alignment` with a non-.xml route gives the new refusal, while with an .xml route it is stored. `--encoding` together with export is rejected, if the option gating works as I expect. The missing-command and unknown-command messages now list export. On the output side, I want a test that export with `-o` writes the bytes exactly as returned, untouched by `line.encoding`.